The thread tests depend on POSIX-only facilities: they include <sched.h> and read the calling thread's scheduling policy. This ties the suite to one kind of platform. We want the thread tests to build and run anywhere, covering only portable behaviour: starting, running and stopping a body cooperatively.

The test body helper records `::sched_getscheduler(0)` in `Run` and exposes it through `Policy()`. `StartAndWait` takes a `ThreadPriority` so that a test can check how a priority maps to a scheduler policy. That check is specific to the OS and is the only reason `<sched.h>` is included. The helper also has `IgnoreToken`, which lets the body keep looping after `ShouldRun()` turns false, until `Release()` is called. That appears to serve a test of a body that refuses to stop, which leans on timing rather than on the contract. I could fence the policy parts behind platform `#ifdef`s. I would rather cut them, because a fenced branch would go untested on the other platforms and keep the helper harder to read.

The helper becomes simpler. `StartAndWait` always starts at `ThreadPriority::Normal` and spins until `m_runs` moves. `Run` increments the count and sleeps in 1ms steps while it is not released and `ShouldRun()` holds. Any test that calls `Policy()`, `IgnoreToken()` or passes a priority has to be removed or rewritten, or the file will not compile. I need to look for those callers. The remaining tests should still pin down three things: one body runs per `Start`, `Stop` withdraws the token so the body exits, and `Stop` returns at once when nothing is running.